Embedded resources can only be linked in as zlib streams, so each one is inflated on load even when compressing it gains nothing, for example data that is already small or already compressed. The blob format should let a resource be stored as it is and loaded back byte for byte. Damaged stored blobs must still be refused, as compressed ones are.

LoadCorvanResource reads an 8-byte little-endian size header and rejects any size at or above DecodeOutputLimit(). It then inflates the remaining bytes with DecodeFlateString into room of that size plus one byte, and throws EConvertError unless the result is exactly that size. I mark a stored blob by setting the top bit of the size header. That bit can never be set on a real compressed size, because the limit check already rejects such values, so old blobs keep their meaning and no separate format byte is needed. I take the body view once, before branching. For a stored blob, the body length must equal the size with the top bit masked off, otherwise it is damaged. Then I return a copy of it. The decode limit only guards inflation, so the stored branch runs before that check.

The header needs the constant and an updated comment. The embedding tool needs a way to write stored blobs, which the tests reach through a --stored option. Tests should round-trip the empty, one-byte and large cases in both modes, check that a stored body is the data itself, and refuse stored blobs that are one byte short or one byte long.